Loading a document tells its caller whether it worked only through a shared editor-state code. The caller has to read that code after every load, and a successful load leaves it holding whatever it held before. When new text comes in, the font is refreshed by flipping bold to its opposite and back, not by applying the document's font. The load should tell its caller directly whether it succeeded. New text should get the document's own name, size, weight and slant. Document flags should read as plain true/false. Failed loads must still leave the old document completely untouched.

Today LoadDocument returns nothing. On a failed load (missing file, one that cannot be opened or read whole, one too large to hold) it sets doc.EditorState to kStateLoadFailed. On success it leaves EditorState as it was, which is why the Cyrillic test set kStateReplace and checked that it survived. A caller that wants to know the outcome therefore reads a field that also serves other purposes. It also has to know that a stale value from an earlier operation may still be there. I want the outcome to be the function's result: true when the file became the current document, false when it was refused. The EditorState field goes away from the document entirely.

The font step is the other oddity. After setting the text, the control log shows "Font.Bold=0" then "Font.Bold=1", with the weight sent to its opposite and back. This is presumably to make the control re-apply formatting to the fresh text. The test comment even stresses that nothing else of the font is touched. That relies on a side effect of the control and does not say what the text should look like. The document already knows its font, so I keep it as one value on the document, with name, size, bold and italic. After the text is set, I apply all four in order. The test pins the exact sequence: Text, Font.Name=Consolas, Font.Size=14, Font.Bold=1, Font.Italic=0.

I could have kept the state code and added a failure value next to it. But that keeps the shared mutable channel, and every caller still has to clear and read it. Other code probably used EditorState to mark changes made by the program, not by the user. In the startup journal that role now appears as doc.changingControl, so this load no longer needs the state at all. Returning a bool is the smallest honest interface.

Alongside this, the document fields move to consistent names and real types. CurrentFilePath becomes path, DisplayName becomes displayName, DialogFolder becomes dialogFolder and PathSeparator becomes pathSeparator. Modified and UndoAllowed become bools, so tests assert true/false instead of 0/1. The fake text control is now reached as control rather than rich, and the window caption is read as a field. The header moves from editor/core to editor/files. The other test files that include it or touch these fields (save, save-changes, startup) have to follow the same renames. Every call site of LoadDocument that inspected EditorState afterwards still needs a look so it uses the result instead.

The edge cases stay as they were and the tests keep them. A missing file reports "not found". Open or read failures report "cannot be opened". A too-large file is refused before anything is replaced. In all three, the return is false and the old modified document keeps its text, path, display name, dialog folder, modified and undo flags, and caption. Crucially, the control log stays empty, so a failed load must not apply the font either. A bare name is stored by its full path, and an empty file loads as empty text. A UTF-8 file is read as ANSI bytes, and a Unix separator splits folder and name correctly. A path with a leading space is used exactly as given and is reported as not found.

The tests should pin the return value on success and on each failure path. They should check the full font sequence after the text on success, and the absence of any control calls on failure. They should also cover the unmodified, no-undo state of a freshly loaded document.